The shell tests spread the pen-input behaviour over four separate cases. Each one queues messages by hand, pumps them, and then checks the stylus fields one at a time. That is long and repetitive, and it is hard to compare the cases side by side. Some cases check that the queue was fully consumed and others do not. I want the pen cases read as a short table: the messages going in, and the resulting position, tap latch and down flag coming out. Every case should start from fresh input state and confirm the queue was drained. The behaviour under test should not change.

Right now the Shell fixture has a Queue helper that packs a position and pushes one message. Four tests use it to cover pen input: pen down, down–move–up, two downs, and an empty pump. Each one pumps once and then asserts some of stylus_x, stylus_y, tap_latch and stylus_down as separate EXPECT_EQs. That is about thirty-five lines for four facts, and a reader has to piece each expected outcome back together from scattered asserts. Only the focus test checks that the queue is empty after pumping, so the other cases never confirm that PumpMessages consumed everything.

I'll replace Queue with two pieces. The first is a free function, Pen, that builds a Message from a message code and an optional position via PackPosition. The second is a fixture helper, PumpFresh. It resets shell to a default ShellState, assigns the given list to the queue, pumps, expects the queue to be empty, and returns a string of the form "x,y tap T down D". Each pen scenario then fits on one line as input list against expected string, and all four fold into one test, PumpSetsTheStylusStateFromPenMessages. I prefer a rendered string to a struct comparison because a failure then prints the whole stylus state at once. The comments that carried the intent move beside the matching lines: a tap within one pump is still seen, up keeps the position of the last move, and two downs leave one tap at the later point.

PumpFresh resets shell itself because several scenarios now share one test body. Without the reset, the tap latch or position from one case would leak into the next. It does not reset the trace. That is fine here, since pen messages should add nothing to it, and the single check at the end that trace is still empty covers all four scenarios, including the old empty-queue case. That case now reads as an empty list giving "0,0 tap 0 down 0", which keeps the old tap_latch-is-zero assertion.

The focus and setting test can go through PumpFresh too. The name Pen is a little loose for key and focus messages, but those messages just carry a zero position, and one builder is simpler than two. Using PumpFresh there keeps the queue-empty check that test already had, and the trace check stays as "suspend resume taskbar-hidden". The close test runs inside a death test, which sets shell.window and a shutdown hook before pumping. A fresh reset would throw that setup away, so there I'll push Pen(kMessageClose) onto the queue directly and call PumpMessages as before.

The helper is static, so it relies on shell and queue being reachable outside an instance. They probably are, since the recorder backend's lambdas already use the queue without capture, but I'll confirm that it compiles. While I'm in the file, I'll collapse the multi-line create lambda in kRecorder to one line to match its neighbours. I'll also add a short header comment saying the file covers start-up and tear-down order and the window procedure driven by PumpMessages, over a backend that records its calls.

The tests should still pin down the same behaviour. Down sets the position, the latch and the down flag. Up clears the down flag but keeps the last move's position and leaves the latch set. A second down moves the point without adding a second tap. An empty pump touches nothing. Every pump must leave the queue empty.